The web export's handling of long effects needs pinning down. Effects can now be longer, because behaviour repeats are unrolled and passes multiply in 32-bit arithmetic. We need to be sure what the web record writes in two cases: a duration at or past 2^31 ms, and the delay of a sub-animation set to start after the main behaviours. That delay should end the sub-animation with the effect, even when the sub-animation is the longer of the two or the effect is indefinite. Otherwise the web player and the native timing translation drift apart.

The web record tests cover plain, delayed, indefinite and repeated effect timing, and per-part timing. Nothing pins how a duration is written once it no longer fits in a signed 32-bit int. The timing translation side now computes passes in 32-bit unsigned arithmetic and lets them wrap, and the reader unrolls behaviour repeats into the effect's own duration. So huge lengths are now reachable in practice, not just in theory. I want the record to write the value as it stands in 32 bits, read as signed. An own duration of 0x80000000 should come out as -2147483648, with no clamping and no widening.

The second gap is a sub-animation triggered after the main behaviours (ePropSubAnimStart of 1). Natively it is placed so that it follows the effect. In the web record it should carry a delay of the effect's length minus its own duration. When the two are equal, the delay key is left out, as it is for other zero delays. When the sub-animation is longer, the delay goes negative, for example -300 for 800 against 500. An indefinite effect length is taken as it stands, so kIndefinite read as signed gives -801 against 800. I want that wrapping behaviour stated, not special-cased. The code that writes this delay probably needs a look, to confirm it subtracts in signed 32-bit arithmetic from the effect's length.

For the tests, I add a row to the EffectTiming table for the past-2^31 case. I also add a table-driven test in which a box slide has a 500 ms fade and a rotation sub-animation with varying durations and own lengths. The test reads part 1 of the only record, drops the type, variable and by keys, and compares the remaining timing JSON exactly, so it checks both the delay value and whether the key is present.